Reading numbers straight from the file text, for a page box or a rotation, can give a different value from what the PDF parser gives for the same bytes. Today a leading '+' is accepted, integers are never clamped, and reals are summed digit by digit. So a box or rotation read this way can disagree with the parsed page. The fast read should agree with the parser: the same value when it reads a token as the parser would, and a refusal whenever the parser would read the token another way, so the full object parse takes over.

PlainNumber accepts an optional '-' or '+', then digits with at most one '.', and builds the value by hand, scaling the fraction digits by tenths. That differs from the parser in several ways. The parser treats "+7" as a keyword, not a number, yet we return 7. A second '.' ends our scan with a refusal, while the parser probably reads digits and dots together. A large integer keeps its full size here, but the parser clamps integers to 32 bits. And summing scaled fraction digits can round differently from strtod. Any of these can make a box or rotation taken from the text differ from the parsed page's value.

I am matching the parser's rules instead of improving my own parse. An optional leading '-' only. Then only digits and '.'. A token with any '.' goes through strtod on the exact substring. Otherwise it is an integer, clamped to INT32_MIN/INT32_MAX. Anything else, including '+' and an embedded '-' as in "1-2", returns false, and the caller falls back to parsing the object. Refusing is always correct; a wrong value is not. The integer accumulator is an int64_t that stops growing once it passes 4294967296. Very long digit runs then cannot overflow and still clamp correctly after the sign is applied. A token with no digits, such as "-" or ".", is still refused. strtod and INT64_C need <cstdlib> and <cstdint>.

A test should pin down several cases. "+7" and "1-2" are refused. Huge positive and negative integers clamp to the 32-bit limits. "-.5" and ".25" match strtod. A lone "." is refused. I still need to check how the parser reads multi-dot tokens, to be sure strtod's prefix read agrees there.